Several test sources do not match the project's formatting rules. Include blocks are out of order: the relative support header sits in the middle of the project headers, and one file lists the shell header ahead of the grid header. Many statements run past the line length the formatter enforces. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to later reviews and trips any format check. The test files should be brought into line with the formatter so they stay stable, with no change to what any test does.

The article editor test and its neighbouring test files do not match what the formatter produces. In the editor test, the include of "../support/stackpagehost.h" sits between the app/addresses headers and the app/articles headers. The address book test has the same header wedged further down, and it also lists "app/shell/pagehost.h" before "app/grid/columnstatesaver.h". On top of that, many calls run well past the configured width. Examples are the Installation construction in the setup, the keyClick on a combo box's line edit, QVERIFY2 with a formatted message, the long initializer lists of field names, and the QTest::newRow chains in data functions.

The formatter sorts includes within a block by plain text. A quoted path starting with "../" sorts before "app/...", so the support header belongs at the top of the block. "app/grid" belongs ahead of "app/shell". Long lines break at the formatter's preferred points. Because the fix is purely mechanical, the most reliable approach is to run the formatter over the affected test files and take its output as it is. I will not hand-tune wrap points, because the next format run would undo any hand edits.

Two other options come to mind, and I am rejecting both. One is to fence the files with clang-format off/on markers. That only hides the drift, and these are ordinary tests with nothing special about their layout. The other is to change the include categories so relative includes stay at the end. That would change the rules for the whole project just to keep a few files as they happen to be. Following the existing configuration is the smaller and more honest change.

A few outputs look odd, and I accept them rather than fight the tool. In one test, a trailing comment about "from a search, two articles: the grid" ends up after the wrapped second argument of QCOMPARE. It still sits on the same statement, so the meaning holds. In the database test, the SELECT string literal stays longer than the limit, because the formatter does not split string literals. In that test, an initializer list for an Article gets broken one element per line. In the report window test, the multi-part SQL insert strings are rewrapped but the adjacent literals stay intact. None of these changes any token, only whitespace and line breaks.

The include reorder is the one part that could in principle change behaviour. If stackpagehost.h relied on something that earlier includes declared, moving it to the top would break compilation. It is probably self-contained, but I still need to confirm that it includes what it uses. Nothing else should need to change. No production code is touched, and the formatter configuration stays as it is.

For verification, the pinned expectation is that behaviour is identical. Every affected test must still compile and pass with the same data rows, row names, strings and expected values. A format check run in dry-run mode with warnings as errors over these files should report nothing. A second formatter pass should leave them byte-for-byte unchanged, which shows the result is stable rather than oscillating.